The main screen controller has no tests for two behaviours we rely on. Before a synth engine is attached, the controller should sit in a fixed default state: part 0 that cannot be changed, no effect selected, no recording, and a panel that can still be built. The lookup from a parameter index to its control should answer correctly, with no control for the Motion Seq button or for out-of-range indices. Separately, the panel should fill the screen's width and be centred vertically on any screen shape. Both should be pinned by tests so later refactors cannot quietly break them.

The controller can exist long before an engine is attached, and the view can be loaded in that state. Today nothing checks what that state looks like. I want to fix the defaults: currentPart() is 0 and setCurrentPart(5) leaves it at 0, currentFx() and recording() are 0, firstAppear() is true, showAudioTransport() is false, and synth() is null. Calling view() must build the panel without an engine, and the LCD manager's current part index must also read 0, so the two notions of "current part" agree from the start.

The parameter-to-control lookup needs its edges covered. Index 9 is the Motion Seq button, which is not a synth parameter control, so getSynthParamController(9) must give null; -1 must give null too. Index 1 maps to synthWaveButton() and 7 to synthPanKnob(). getEffectParamController(3) gives null in this state. The lookup should follow the live control, not a pointer cached at build time, so I replace the pan knob with setSynthPanKnob and expect index 7 to return the new one. I also check that ringButton() and ringModButton() are the same object.

For layout, the panel is designed at 736 by 414. The canvas should take the full screen width and scale its height by the same factor, then centre vertically. At 736 by 414 and at 1472 by 828 it fills the screen exactly. A 1024 by 768 screen gets bands above and below (0, 96, 1024, 576). A 2436 by 1125 screen is wider than 16:9, so the canvas runs past both top and bottom edges (0, -122, 2436, 1370.25). The test has to hold exactly those frames, including the whole offset alongside the fractional height, whatever rounding the layout does.

Inside the scaled canvas, bounds stay at 736 by 414, checked within 1e-9, and child frames stay in design coordinates, so the beat LED sits at 214, 48, 17, 17 on every screen. I run viewWillLayoutSubviews twice per case, because a second layout pass must not compound the scale or shift the frame. Along the way, I'm rewording the EditModeHost comment on installFunctionAction and its partners: they are touch-down actions, which a mode takes away when it lends a button to another group and gives back afterwards.